The updater store tests compare debug log lines word for word, such as "UpdaterClass: creating updater for [...]", "could not make directory [...]" and "Updater: FailedaDirectory_Ensure(...)==> 12". So any change to wording, spacing or log channels breaks tests even when the store behaves the same. I want these tests to check only what users and callers can see: which files and directories exist and what they contain, whether history is open, whether items are empty, and whether opening returns nothing. Debug output should be free to change without touching tests.

The store tests currently wrap some calls in qntest::CaptureWithMask with a debug channel mask and then match the captured text. In the fresh-store test, the UpdaterClass constructor runs under DEBUG_Updater so the test can find the "creating updater for" line. The case with a plain file in place of the directory checks that the log reads exactly "could not make directory" with the path. In OpenUpdaterStore, the test checks the DEBUG_APP line that carries the raw aDirectory_Ensure code. That ties the tests to message wording that nobody relies on, including odd spellings like "FailedaDirectory_Ensure". It also keeps app/Log.h included only to reach the channel constants.

Every one of these log checks already has a behavioural check next to it. The creation message is covered by the .history file existing under top and being empty, and by .settings being absent. The "could not make directory" line is covered by the store having no items and its history not being open. The Ensure failure is covered by OpenWithHome returning nullptr. So I can drop the captures, call the code directly, and keep the assertions that matter. After that, the Log.h include has no use left in this file and goes too.

While I'm in the fresh-store test, I'll check that .history exists before reading it. ReadFile on a missing file probably returns an empty string, which would satisfy the "" comparison by accident. With the existence check first, a missing file fails on the right line and the content check means what it says.

FaultsNeverReachOutsideTheStore repeats "const std::string&" in every prepare and check lambda and in the Case struct, which makes the case table hard to read. A local alias for the path parameter type shortens every signature without changing behaviour. A macro or switching to plain std::string values would be worse: the first hides types and the second copies for no reason. The cases themselves stay as they are: symlinked device directories, a directory reached twice, linked .settings and .history, and cleanup of old temporary files.

The same clean-up belongs in the sibling tests. The KeyValueStore tests match "Attibutes: Error - cannot open attributes file" lines and rebuild errno-bearing messages. Where the errno matters, as with EFBIG on a half-written save, it should come from the store's own report rather than from log text. The separate permissions test can fold into the half-way-failure test. The CLI test's "noisy" run checks only its exit status and a debug line, so it can go, with the quiet run still checking exit status and the untouched file. The firmware-step tests still want stdout captured, so their helper should probably move into a small capture header of its own rather than live on beside mask juggling. Whether CaptureWithMask is still needed anywhere afterwards needs a look before removing it.

What the updater tests should pin down afterwards: a fresh store under a deep, not-yet-existing path yields an empty item list, an existing empty .history and no .settings. A root that is a plain file yields an empty store with history closed. OpenWithHome with a home that is a file returns nullptr. None of these should depend on any log channel being enabled.